In the LV2 plug-in, a host port change can still trigger the link switches. With "Link I/O gain" or the emphasis link on, moving one gain quietly rewrites the other. The plug-in then holds and saves values the host's ports never showed. The host's ports should be the truth at every cycle. Links should follow only the plug-in's own editor, whose result is written back to the host.

Today ApplyMovedControls walks kControlOrder, which puts the switches first (the two links and every on/off) and then the values, so a link turned off in the same cycle stops its partner from following. This ordering exists only because a host change can drive a link. The restore path also skips any port for which IsSetByLink is true, on the assumption that the port may be stale. Both are workarounds for links moving values behind the host's back.

I will set the plug-in to LinksFollow::EditorAlone in the LV2 instance and in the UI mirror. Once host changes link nothing, the order in which ports are applied no longer matters. kControlOrder can go, and ApplyMovedControls can loop in index order. The restore check also loses its IsSetByLink exception, and the test of IsSetByLink can probably go with it.

The controls test should pin down that the saved chunk matches what the ports show. It should cover a gain set at load with its link on, a link turned on or off in the same cycle as a gain moves, and a port that no link touches, such as the pre-emphasis frequency.